The yield, WIP-queue and process-output reports each keep their own copy of the result-grid click checks and small helpers such as twips placement. The copies have already drifted: the yield report returns early only when the grid has exactly two rows, while the others also cover fewer. All reports should decide which clicks list lots in one consistent way.

Right now QY_PROC_YIELD::msfgResult_Click checks the grid inline. It returns if rows() == 2, or if the click dragged from row 2 or column 2. Otherwise it makes rowSel/colSel current and bails for heading rows or key columns. placeTwips is also a private copy in this file's anonymous namespace. The WIP-queue and process-output files do the same click checks, but with rows() <= 2. Process output uses 3 as its first data column. Those two files also each keep an overflow-checked sum and a whole-number parser, under different names.

I'll move the click logic into one reports::clickedDataCell that takes firstDataCol. Process output needs 3, so a fixed 2 won't do. placeTwips, checkedSum and the parser, which becomes quantityOf, move into the same place. Each file pulls them in with using-declarations, so call sites stay short. The yield report then adopts the <= 2 guard. On a grid with fewer than two rows it now returns before calling setCurrentCell. The isNumber filter after the click stays. Tests should cover an empty grid, a heading-row or key-column click, a drag from the first data row or column, and a numeric data cell that still fills the lot list.